The simulated router used in tests answers every GET in full, so the client's new multi-variable batching has nothing to fall back against. Tests need to make the fake router refuse GET answers above a byte size with tooBig, as a router with a small buffer does, and answer genErr to requests naming several variables. They also need to see the most requests held in flight at once, to confirm that the halved requests really overlap.

FaultControl is the test handle on the simulated router. Today it can pause the router, hold and release replies, restart the router after a reply, and report counts of ignored, composed, lost and sent replies. It has no way to shape GET answers, and it does not record how many SNMP replies sat in the outbox at once. The client will pack reads into multi-variable GETs and fall back on tooBig and genErr, so the router has to produce those refusals on request. I add two setters: one for a byte limit, where each variable counts 40 plus its value length and 0 lifts the limit, and one switch that refuses several variables. Both rules go into one small struct that the router reads under the mutex in a single call, so it always sees a consistent pair. genErr takes precedence over the size check.

For concurrency I add a mostInFlight field to Counts, fed through noteInFlight. It keeps a running maximum of the pending SNMP replies in the outbox after each one is queued, which only shows overlap when a latency holds replies back. The router side applies the rules only to GET answers, and the size check leaves an existing error answer as it is. Tests should pin down the halving sequences and the per-variable fallback. The new size_t use needs cstddef.